The laid-out HTML offers no simple way to read back what it draws as one plain string, and table captions are probably not placed above their tables. Readers and tests need the drawn text in document order, consistent with `describe`, including captions.

Today `HtmlLayout` gives callers `texts()`, a vector of positioned `Text` pieces, plus `fills()`, `draw` and `describe`. Anyone who wants the words as a string must join those pieces by hand, and may not know which order or separator matches what is drawn. I am adding a `text()` method that returns the drawn texts in document order with a blank between them. Keeping this inside the class is better than leaving callers to concatenate `texts()` themselves, because the class decides the order and what counts as drawn. I also want the header comment to promise that `describe` and `text` report exactly what `draw` paints, and that a table's caption stands above the table.

Edge cases: an empty layout should give an empty string with no stray blank, and a caption must be laid out so that it appears before the cells in the result. Tests should check the order of words across paragraphs and table cells, that a caption comes first, and that `describe` and `text` agree with the drawn output.